Paging through a large chat in the chat viewer gets slower the further in you go. Every page re-runs the chat's full ordered query with limit/offset, so SQLite sorts and skips every earlier row each time. Each page also reconnects to the chat database, and for a database holding thousands of chats that costs more than the page itself. Deep pages should cost about what the first page costs. Every page must still hold exactly the rows, in the same order, that the ordered query with limit and offset would give, across all chat states and filters.

Right now showChatPage builds `state.chatSql` on reset. For every page it appends " limit kChatPageSize offset (page-1)*kChatPageSize" and runs that through GetDs. SQLite therefore evaluates and orders the whole chat and throws away everything before the page. On top of that, `closeAll` closes UniMM and UniPerInfo at the end of every page, so the next page runs DBConnect again. That means reading the schema of a chat database that may hold thousands of chat tables, and this cost alone outweighs building the page.

My plan is to read the sort keys of the chat once, at the first page change, and keep that order in the paging state. I only need src, rowid, TableVer, CreateTime and MesLocalID, under the same filter. Every later page can then pick its rows by rowid through a json_each list. The first page (reset) stays on the direct query, because there is nothing to skip. I could make SQLite return only rowids in the chat's ordering. The catch is that ties in the order terms are resolved by scan order, which the chat's SQL never states. So I spell the tie-breaks out in KeyLess. Live state sorts by ct, then mid, then rid. State 2 (Both) sorts by tbv descending, then ct, then source with live ahead of recovered, then rid. The other states sort by ct, then rid. That makes my order match the query row for row. I need to check that the state-2 query really reads the chat table's rows before RecDatas; I'm fairly sure it does, but the tie-break depends on it.

Reading every key into a vector and sorting it is the general path. In practice rows arrive in rowid order, which is also time order. So I do a cheap first pass that keeps only rowids and stops at the first out-of-order row or non-integer key. If each source is already sorted, and in state 2 every recovered TableVer is above every live TableVer, the order is simply the scans laid end to end. Otherwise I rescan keeping full keys and std::sort them. If any key is null, text or real, I hand the sort back to SQLite as a UNION ALL with the same order terms, since my integer comparison would not match SQLite's type ordering. If the keys cannot be read at all, the order is nullptr and the page falls back to offset. Scanning needs a streaming reader that does not build a DataSet, so DbConnection gets forEachRow with a RowView. I also open connections NOMUTEX, because every use already sits under m_lock.

The cached order is bound to the descriptor and the filter (`fiteTime`) and is cleared on reset. The recovered count that the state-2 note needs can come from the order instead of a separate count query. FetchOrderedPage splits the page's rowids by source, fetches each source with the new by-rowid statements, and puts the rows back in order through a hash keyed on PageRowid. Because of this, row reading moves into ReadChatRow shared by both paths, and IntField moves above it.

For the connections, the page now reuses UniMM or UniPerInfo when it is already connected to the same absolute path, and connects otherwise. The person-info lookup uses the same reuse. Only the recdb attachment is scoped to the page: I record whether ATTACH succeeded and DETACH in endPage. Closing the connections then becomes the window's job when it closes, and I still need to confirm that it does this.

The test should compare each page from the rowid path against OffsetPage run with the same chatSql: first, middle and last pages, page edges that fall inside runs of equal CreateTime, rows stored out of time order, both sources mixed, odd key values such as null or text times, and every filter kind.